Row access in the rename list is slow on large lists. Every read of a row goes through an out-of-line call, and the const version adds a second hop. When a long load ends, a million rows get checked and written, so this cost adds up. Row lookup should be cheap enough to inline and still reject bad indexes as it does now.

Right now RenameList::At is defined in the source file. It checks index against count_, throws std::out_of_range with "no row " and the index, and then indexes blocks_ by index / kBlockRows and index % kBlockRows. The const overload casts away const and calls the non-const one. Callers in other files can't inline either, which probably matters in the per-row loops over a million rows. I'm moving both bodies into the class in the header so they inline. Each keeps the bounds check and the block arithmetic, and the const version no longer needs the const_cast. The throw, with its string building, goes into a static [[noreturn]] ThrowNoRow that stays out of line. That keeps the inlined path small and keeps the message text the same.

The edge case is index equal to count_. It has to throw even when the last block has spare reserved room. A test should pin down that both overloads throw std::out_of_range with the same message. It should also check that the rows at kBlockRows - 1 and kBlockRows come back correctly across the block boundary.